The script reader keeps more bookkeeping than it needs. To notice that a `model` key rebuilt a device's units, it snapshots a generation count that the unit device carries only for the reader, then compares after parsing. The device name index stores a list rank with every entry so a better-ranked device can take over a name. Both make the reader and the device classes harder to follow. The reader should learn directly from the device whether the last parse rebuilt its units, and name lookup should be simpler. Unit settings that a rebuild drops must still be reported as lost.

Today the reader's constructor fills `names_` by walking `kFindOrder` and passes each list id to `DeviceNameIndex::add`. That function turns the id into a rank and lets a lower rank replace an existing entry with the same name. The set handler reads `controller->unitGeneration()` before parsing the pairs and hands the value to `noteUnitSettings`. That function treats any change in the value as a rebuild. It then collects the device's chain of unit lines into a vector and reports each one lost, oldest first.

The generation counter exists only so the reader can ask whether the parse just now rebuilt the units. The device base class already has `unitsRebuilt()`, which `applyModelDefaults` calls, and `unitPairsDropped()`, which answers a similar per-parse question. I'll add a per-parse flag next to it, set in `unitsRebuilt()`. Then `noteUnitSettings` asks `unitsRebuiltByLastParse()` and no longer needs a generation argument. `unitGeneration_` and its increment go away. One thing I must check: the flag has to be cleared at the start of each `parseSetPairs`, the way `unitPairsDropped_` is. Otherwise a single rebuild would wipe unit settings on every later set line. Once the snapshot is gone, the reversal vector has no purpose either. I'll walk the chain directly, which reports the lost lines newest first. I still need to check whether `lose` or the report orders messages by line number. If neither does, the order visible to users changes.

For the index, the constructor adds devices in `kFindOrder`, so the first entry for a name already has the best rank there. Dropping the rank means first-added always wins. The only case that differs is a device appended later, in a better-ranked list, that shares a name with an existing one. I need to confirm whether `append` can ever produce such a duplicate. If it can, lookup would now reach the older device. `add` then takes only the device, and the handler that appends a new device stops calling `Configuration::listFor`.

Tests should pin down three things. A `model` key on a later line reports every earlier unit line of that device as lost. Unit pairs set before `model` on the same line are reported too. A following set line without `model` reports nothing, which proves the flag resets. A name held by devices in two lists should resolve to the one first in `kFindOrder`.